The main window's first-show setup is hard to follow and fragile. It covers the menus, application events, control bounds, the keyboard hook, thumbnail files, options handlers, external programs, list menus, small handlers and the monthly suggestion. Each piece comes from its own hidden application-wide watcher, registered at program start. The order among them is undefined, and every Show of any main window sets them off again. This setup should happen once, in a clear order, from the start-up code.

Today this file registers a start-up function with Q_COREAPP_STARTUP_FUNCTION. That function installs a filter on qApp, and on every QEvent::Show of a MainWindow the filter calls menus()->SetupMenus() and input()->InstallApplicationEvents(). It calls layouts()->SaveControlBounds() unless state().start.DemoMode is set, and InstallKeyboardHook() unless KeyboardHookInstalled is already true. Sibling files do the same for SetupThumbnailFiles, SetupOptionsHandlers, SetupExternalPrograms, the three list menu builds (guarded by a dynamic property), SetupSmallHandlers and the monthly suggestion. The order these filters run in depends on link and static-initialisation order, not on any real dependency. Only some of them guard against running again when the window is re-shown. Every event in the program also passes through all of them. The old comment already says start-up code may do this wiring explicitly, so I am dropping the watchers and the includes they alone needed (QApplication, keyboard_hook.h, environment.h, start_args.h).

What must not be lost is each condition. SaveControlBounds is skipped in demo mode. The keyboard hook is installed only if it is not installed already. The monthly suggestion is offered once, only when StartupRunFlag is 1 and the application name is "Vistamo!". F1 handling stays application-wide through the help filter. I still need to check that the start-up sequence calls every one of these steps, in an order that respects what each one needs. A test should confirm that each setup runs exactly once after start-up, that hiding and re-showing the window repeats none of them, and that demo mode leaves the control bounds unsaved.